The Scrivane HTML editor's text field is a plain QTextEdit. Its pastes and drops can read the clipboard source more than once. The data comes from another program, which may stop answering or answer differently from one read to the next. The editor should read each format once, like the mail rich-text control.

TFormScrivane builds m_edit as a bare QTextEdit and hands it to m_commands together with m_document. So its paste and drop handling is Qt's default, which may query the source's formats several times. The mail rich-text control already guarded against this with its own readableCopy helper. That logic now lives in a shared ui::TextEdit: it reads plain text and, when rich text is accepted and non-empty, HTML once, then calls insertReadable. Switching m_edit's construction to ui::TextEdit and including "platform/ui/TextEdit.h" gives the Scrivane editor the same behaviour without a second copy of the helper.

ui::TextEdit probably derives from QTextEdit, so m_commands and every other use should still compile. I still need to check how m_edit is declared in the header and whether any code there depends on the exact type.

A test should pin down a few cases. A paste with an empty or unreadable source inserts nothing and keeps the selection. HTML that yields no content falls back to the plain text. Each format is read from the source only once.